The SOCKS5 UDP ASSOCIATE handling still uses the socks5_local module's private detail helpers for opening UDP sockets, converting error codes, timing out steps and formatting failures. It also points at the log-gate and blocklist code under its old proxy_server home. Opening the upstream association needs small out-parameter wrapper coroutines just to put a deadline on the dial and the handshake. When the success reply to the browser cannot be written, that failure is swallowed without a trace. Move this code onto the project-wide helpers and the relay module, and log undelivered replies at debug level.

Today this file borrows from socks5_local's own detail namespace: detail::open_bound_udp_socket, detail::to_error, detail::failure_text and detail::run_with_deadline. It also includes proxy_server/log_gate.hpp and uses proxy_server::DnsBlocklist and proxy_server::redact_url_for_log. The other files moving in the same step already include common/io_error.hpp, some also include common/sockets.hpp or relay/log_gate.hpp, and some switch to relay:: names. So this file has to follow. Otherwise it ends up as the last caller of helpers that are being retired and of a namespace that has moved. The renames are mechanical: open_bound_udp_socket, error_from_code in place of to_error, failure_text unqualified, and relay::DnsBlocklist in the three entry points.

The bigger change is in open_upstream_association. The current run_with_deadline only reports whether the awaitable finished in time. That is why dial_upstream writes into an optional<tcp::socket> and associate_handshake writes into a Socks5Reply through raw pointers. The common deadline helper hands back an optional of the awaited value, empty on timeout. So I can await upstream::connect_tcp_host and upstream::socks5_client_handshake directly, test the optional, and delete both wrappers. The timeout messages and ErrorKind::TimedOut stay as they are. After the check I bind the reply by const reference so the relay-address logic below reads the same.

upstream::upstream_timeouts() is now used through ->, so I hold it by value as `const auto timeouts` rather than `const auto&`. That probably keeps a snapshot alive for the whole coroutine instead of a reference into shared state. For the handshake I keep the "0.0.0.0" address and the tag in named locals instead of passing temporaries. The awaitable is built in one expression and run inside the deadline helper, so anything it may refer to has to outlive every suspension. Credentials are still moved in. I still need to check whether socks5_client_handshake takes its host and tag by reference or by value; the named locals are right either way.

reply_success currently catches std::exception and returns false, leaving no record. A client that vanished between the request and the reply is normal, so I log it at LOG_DEBUG with failure_text(e) and move `co_return false` after the try/catch. The sibling file does the same for reply_ignoring_outcome and the method refusal, so the wording should match: "SOCKS5 UDP ASSOCIATE reply not delivered: …". I keep this at debug, not warn, so routine disconnects do not flood the log.

I also have to check the remaining behaviour. The v4-mapped unmapping, the rejection of port 0, the reopening of the socket as IPv6 for a v6 relay, and the use of the control connection's peer address when the granted relay is unspecified all stay as they are. Only the error conversion and socket opening helpers change. open_or_refuse keeps catching Error and refusing. The header for this file and the upstream module must still export what I call. Any leftover detail:: declarations in socks5_io or the server header should be removed once no caller remains.

For tests, I want the timeout paths pinned down. A stalled upstream connect must throw TimedOut with the "upstream SOCKS5 connect to host:port timed out" text. A stalled handshake must throw the UDP ASSOCIATE handshake timeout. Then run_upstream_association should refuse, so Chromium falls back to proxied TCP. A successful grant with an unspecified bound address must connect the UDP socket to the control peer's address and the granted port. A grant with port 0 must fail as InvalidData. Closing the browser's TCP connection before the success reply must make reply_success return false without throwing.